When a hit's store changes after a search, reading that hit again only catches it once the whole mail has been read and hashed. A mail replaced by a much larger one is still loaded in full before it is refused. A mail file that has been removed, or that the mail program has marked deleted, gives an ordinary error with no clear meaning. That error also cannot be told apart from other failures, so a run cannot answer once for every hit of a changed store.

What is wanted: such changes are caught early and reported as one recognisable store-changed error. The error names the store and says that searching again reads the store as it is now.

Today a TMailReadCheck, reached through a thread-local pointer, holds an expected TMailHash and the TMailHash it read. If it was opened with 0, CheckMailBytes hashes the mail's bytes and keeps the hash for the search. If it was opened with a hit's hash, it compares the hashes and calls RaiseStoreChanged, which throws a plain Exception with the "検索で読んだ後に変更されました" text. The check only happens after the reader already has every byte in memory, so a mail whose size has changed is read completely first. Callers can only match on the message text, so they cannot group these failures by store.

I want a distinct exception type, TStoreChangedError, derived from Exception and carrying the store path. Callers can then catch it apart from other errors and answer once per store. Besides RaiseStoreChanged I am adding two raisers: RaiseMailGone for a file or folder that has been removed, and RaiseMailDeleted for a mail the mail program has marked deleted. All three end with the same "もう一度検索すると、今の内容で読み込みます。" sentence, so I keep it in one shared constant.

The hash on its own cannot refuse a mail before reading it, so what a hit records becomes a TMailIdentity with a size and a hash. It has a Known() state, which replaces the old "0 means unknown" convention. I considered keeping one scope class with an optional expected value, but recording during a search and checking on a later read behave differently. I split them into TMailIdentityRecord and TMailIdentityCheck. Readers call ReportMailSize before they allocate or read; under a check, a size that differs raises RaiseStoreChanged at once. ReportMailBytes then either records the identity or compares it against the expected one. A new ReadingHitAgain() tells a reader that it is rereading a hit under a check, so it can turn its own failures, such as a missing file, into the store-changed error instead of a generic one.

Nesting needs care. Only the innermost scope may receive reports, so each constructor saves both the outer record pointer and the outer check pointer, clears the other one, and restores both on destruction. That guarantees at most one of the two is set. A check whose expected identity is not Known() must check nothing. ReadingHitAgain must return false for it, otherwise a reader that reports nothing would convert its failures wrongly. ReportMailSize must cost nothing when neither scope is open.

Other code has to follow. TSearchResultData stores Identity instead of Hash, growing from 24 to 32 bytes, and its comments change to match. ReadHitMail documents TStoreChangedError. The file-per-mail reader reports its size before reading and raises RaiseMailGone for a file that has disappeared. The DBX tests move to TMailIdentityRecord and TMailIdentityCheck. The result list probably needs a way to mark a row as failed once the preview finds its store changed, so the grid stops showing stale texts. I will still need to go through every other reader and every call site of the old CheckMailBytes and TMailReadCheck.

Tests should pin down the following. A record captures a Known() identity, and different mails have different hashes. A rewrite of the same size is refused by the byte check. A change in size is refused before the bytes are read. A removed file raises the "なくなりました" text as a TStoreChangedError whose Store() is the store path. A record opened inside a check does not trigger that check, and the check is active again once the record closes.